Appending a bar given as a dict can run arbitrary Python code while the frame is being read. Converting the index label, or a value through its own float conversion, can call back into user code. That code may change the frame: rename the index, replace it with one of another kind, change the columns, or drop the pending bars of a forming period. The dict-append code keeps references into the frame across those calls and can then read freed or stale state. Appending a dict bar should stay correct, and never crash, whatever such callbacks do.

Today `read_dict_bar` takes a reference to the column names, either `me.df.names()` or the pending bars' names, along with `df.index()` and `df.index_name()`. It then walks the dict with `PyDict_Next`. When it meets the index's key it calls `bar_label`, which goes through `timestamp_from_foreign` or `parse_label` and may run Python code. Every other value that is not a string goes through `PyFloat_AsDouble`, which calls `__float__` on any non-float. The only guard is a check afterwards that the dict's size has not changed. Nothing protects the frame itself. If a callback replaces the index or the columns, the references to `idx`, `index_name` and `names` may point at destroyed objects. In `lean_dict_bar`, `me.tf->pending` may even be gone by the time we fold.

I want the lean path to run user code in exactly one place, and to look at the frame only after that. The label is the one value that truly needs conversion, so I read it first. I fetch it directly with `PyDict_GetItemWithError` under the index's name, taken by value. Then I check that the index kind and name still match what I captured. For the other values I stop calling `__float__` and accept only floats (`PyFloat_Check`, so float subclasses such as NumPy's float64 still take the fast path) and exact ints (`PyLong_CheckExact`, whose conversion runs no Python). Anything else returns nothing, and the general path deals with it. The dict-size check then has nothing left to guard, since no value read during the walk runs code.

To carry the index facts safely I capture kind, zone and name by value in a small struct. It can also make an empty index of the same kind and zone for `parse_label`, so the parser never touches the live index. The names must be read after the label, so `read_dict_bar` takes a callable rather than a vector. For the forming period, that callable rechecks `me.tf` and `pending` and falls back to an empty static list. After the read, `lean_dict_bar` also rechecks `me.tf` before folding. The label key is now skipped during the walk by a `label_seen` flag instead of `!out.label`, because the label is already filled in.

I could keep the single pass and re-validate the frame after each callback. But that would mean copying the names anyway and rechecking on every column, and `__float__` would still run for each value. Narrowing the accepted value types is simpler. Any bar that loses the fast path only costs speed, because the general path still accepts it. `frame_from_bar` has the same stale-reference pattern with `idx` and `index_name`, so it takes the same by-value shape for its labelled check, label parsing, datetime zone and final index name. Whether it needs more rechecks after each value, as its comment now promises, still needs a look.

Edge cases: bools and NumPy integers are not exact ints, so they now go to the general path. A labelled index with no name returns early, as the general path reports that case. A callback could swap the index for one of the same kind and name but a different zone. I only recheck kind and name, so I should probably confirm what `append_f64_bar` does with that.

Tests should cover a label object whose conversion renames the index, replaces it with another kind, changes the columns, or clears the forming period's pending bars. Each must append correctly or raise, never crash. They should also check that a value with a mutating `__float__` is no longer called on the fast path, and that plain floats, NumPy float64 and exact ints still append through it.